When a census measures a volume, the free-space map is read beside the walk, but turning those extents into free-space figures still waits until after the walk, on the main thread. On a large volume that summarising is probably not trivial, so the census runs longer than it needs to. I'd like the whole free-space result, figures or the reason they are unknown, produced alongside the walk, with the same output as today.

Today `measure` starts `readFreeSpace` with `std::async`. That function only fills a small struct: the extents, a `why` string and a `read` flag. After the walk and the template fit, the main thread takes that struct, from the future or from a synchronous call if no thread could be started, and only then calls `freeSpaceFigures` on the extents or moves `why` into `result.freeSpace`. So building the figures sits on the critical path and does not overlap the walk. The intermediate struct and the branch on `read` exist only to carry raw extents across the thread boundary.

I'll fold both steps into one function, `volumeFreeSpace`, that returns a `FreeSpaceFigures`. On success it hands the extents to `freeSpaceFigures`. On failure it returns a default `FreeSpaceFigures` whose `why` is the reader's reason. The future then carries `FreeSpaceFigures`, and the assignment at the end is a single expression. This also matches the shape `volumeFill` already has just above. The fallback path, used when `std::async` throws `std::system_error`, calls the same function, so both paths stay identical. I should check that a default-constructed `FreeSpaceFigures` reads as "unknown" the way the old `result.freeSpace` did before `why` was set. Tests should pin down three things. A failing read yields empty figures with `why` kept. A successful read yields the same figures as before. The no-thread fallback gives the same result as the async path.